The firmware page only learns which device to show when the user changes the selection in the board list. Other ways of filling the device pages leave it showing the previous device's adapter, address and board model, or nothing at all. Examples are a paste, the configure command and the list being filled. The firmware page should always match the device the other pages show, however that device got there.

Right now TNetworkAraci hooks QTreeWidget::itemSelectionChanged on Board_List. It handles that in Secili_Cihaz_Degisti, which reads the selected items and returns early if there are none. Then it asks FForm->Secili_Cihaz() and passes Bound_IP, the formatted Device_IP and Device_PCB_Model to FFirmware->Cihazi_Goster. The trouble is that selection change is only one path to showing a device. The form's Secili_Cihazi_Goster fills the pages from several places, and probably not all of them change the selection, so the firmware page drifts out of step. Adding more hooks for paste, configure and fill would copy the same lookup around and still be fragile.

The better source is the one place where the pages actually get a device. TFormNetworkMain emits a Cihaz_Gosterildi signal at the end of Secili_Cihazi_Goster, after the pages are set up, with the same three values. I connect it straight to TFormFirmware::Cihazi_Goster and drop Secili_Cihaz_Degisti. Its empty-selection and null-device guards move along for free: the signal only fires once a device exists. That arguments arrive as the old call's did still needs checking against the slot's parameter types. A test should cover two cases. A change that fills the pages without a selection change should still update the firmware page's address and board model. An ordinary selection should still update it exactly as before.